On terminals with 256 colours or direct colour, the text-mode UI draws with the terminal's own first 16 colours. Those come from the user's theme and are often far from the PC palette the screens were designed for. On xterm, for example, grey is #E5E5E5, so white on grey drops to about 1.3:1 contrast, where the PC gives about 2.3:1, and dialog titles become hard to read. Where the terminal can show them, I want the screens to use colours matching the PC's, so the palettes look as intended regardless of theme. The monochrome rules also need a clearer mark for the current row or focused item.

Today `ColorMode` has only Mono, Eight and Sixteen. Sixteen covers every terminal with 16 or more colours. `ChooseColorMode` sends 256-colour terminals down the Sixteen path, and `ColorCount` special-cases 256 from the raw count. Every cell is then drawn with curses colours 0–15. On those entries the terminal theme decides the RGB values, and the palettes were tuned for the PC's exact values. The worst case is grey: xterm's #E5E5E5 behind white text.

The fix is two more modes. TwoFiftySix maps each PC colour to its nearest entry in the 6x6x6 cube and the grey ramp, entries 16 and up. Every xterm-like terminal shares those, so they are theme-independent. Direct draws the PC's RGB values themselves, and only when the terminal advertises the RGB capability and reports more than 256 colours. A large colour count without that flag still means numbered entries, so that case falls back to TwoFiftySix. I need a `kPcRgb` table for the sixteen PC values and a `kPcTo256` table for their nearest indices. Those come from squared RGB distance. Grey lands on 248 (#A8A8A8) rather than anything in the cube, and I will document that in a comment. `ColorCount` no longer needs the raw count, because the mode now says everything.

`PairTable` currently keeps a fixed 256-entry array, which only fits 16×16 combinations. With 256-colour indices it needs foreground×256+background, so it becomes a vector of 65536. Direct colours are 24-bit values and cannot index anything reasonable. They go into a small overflow list searched linearly. That should be fine because a screen uses few distinct pairs, and the curses pair count caps it anyway. Elsewhere, `Find` and the pair allocation need updating for both stores. `StyleFor` has to take the new modes, and whoever calls `ChooseColorMode` must query the RGB capability. I also want to revise the monochrome rule comment: white on a coloured background (current list row, focused button, selected text) becomes reverse video. Other colours on coloured backgrounds stay underlined. The code behind that still needs checking.

Tests should pin down several things. `kPcTo256` should be recomputed from the 256-colour set's definition, not hard-coded expectations. Real palette attributes should map per mode, with the 256 path carrying no bold, reverse, underline or dim. Direct should yield raw RGB. The `ChooseColorMode` cases are: 256 colours giving TwoFiftySix, a large count with the flag giving Direct, a large count without it giving TwoFiftySix, and NO_COLOR still giving Mono.